The live broadcast's state is held in a global user context, and the app object both writes the on-disk resume marker and clears the streaming flag. Each live session should own its broadcast, and writing or clearing the marker should live with it. Tests that rely on app-level saving then need updating.

Today the app's saveLiveSession does two jobs. Given a live object, it writes a marker holding only the scid into LMRGeneral/LiveSession, and it stores the full object, including rtmpurl, in LMRUserContext::currentLive. Called with no object, it removes that key and resets the context's streaming flag. Dialogs and the live session all reach into that global context, so the broadcast has no single owner. I am moving ownership into LiveSession, which is built from an LMRWindowServices bundle. The config dialog hands back a DialogOutcome carrying an LMRBroadcast, and marker writing moves into LMRLiveSessionMarker::write.

So this test of the app method goes away, because the method no longer carries that job. Its on-disk contract still needs coverage, and the new livestatus test carries it. That test checks that the marker keeps the old {"scid":...} form, with text ids and numeric ids both kept as the platform sent them. It also checks that the marker reaches the file straight away, so a crash right after still finds it. Tests that cleared the context by hand now drop the settings key or reset the session instead. Other callers of saveLiveSession probably still need a look.